When an older-layout scene file is loaded and then saved again in that layout, the editor does not reliably keep what the file said. The unit of the canvas (twips or pixels) has to be supplied from outside at save time instead of coming from the loaded scene. A preloaded child animation only switches auto-crop off. It does not tell the child dialog which frame source was chosen, and it does not fill in the preload name. The full-background name box likewise stays empty. Loading should carry all of this, so that reopening the dialogs and saving again gives back the same file.

Right now applyLegacyScene fills SceneState from the LegacySceneRecord but drops r.twips. When the scene is saved, legacySceneInput takes a separate twips argument and copies it into in.twips, so whether the older layout is written in twips depends on whoever calls it. I want the unit to be part of the scene. I'll set s.LegacyCanvasUnit from r.twips when loading and read it back in legacySceneInput. That removes the extra parameter, and the callers of legacySceneInput and olderFileOf will need a look.

For the child group, the loader only sets ChildPreloadName and ChildAutoCropOn = FlagOff today. The child dialog now shows its checkboxes from dialogs().childBoxes.source, and Form_Unload refuses to close while the source is Unchosen. So a loaded preloaded child has to record the source. I'll go through applyChildFrameSource with Preloaded rather than setting the flag by hand, because that one helper keeps ChildAutoCropOn and the source in agreement. I'm calling the free function instead of chooseChildFrames because this load already ends in a single noteChanged. I'll also clear autoCropOffered, since automatic crop isn't offered for preloaded frames, and put the name into childBoxes.preloadBox, which Text3 is now bound to. Order matters here. If the source were ever AutoCrop, the helper would clear ChildPreloadName, so the name has to be assigned after the helper runs. With Preloaded it isn't cleared in any case. The full-animation name also goes into fullAnimNameBox, which restartFullAnimValues clears.

The round-trip test should run over both CanvasUnit values. It should check that the output starts with "SV=3;\r\n" only when the unit is twips, and that a second document loaded from those bytes reports the same LegacyCanvasUnit and writes identical bytes. It should also check that ChildAutoCropOn is still off for preloaded frames.